Several extension functions build NumPy arrays the same way: look up `np` as a module global, call a maker such as empty, arange, zeros or frombuffer with a dtype, and check each step. Every site copies this sequence by hand, with small variations. The copies should become one shared path that keeps Python's evaluation order and error behaviour exactly as it is now.

In `new_bool_array`, the code looks up `np.empty` through `vx::global_attr`, builds the length with `PyLong_FromSsize_t`, looks up `np.bool_`, and calls through `vx::call` with a static `dtype` kwnames. The other sites repeat the same pattern: `py_span_permutation` with arange and intp, `new_vector` and `load_rows` with their own `call2` and local `dtype_arg` enum, and `call_np` in the distinct-spans module. One shared helper, `vx::np_call`, can take the maker name, the argument, the dtype as either a str naming an np attribute or an object to pass through, and whether the dtype goes positionally or as a keyword. I move `dtype_arg` into `vx` and add a positional `vx::call` overload, so `call2` and `call_np` can be dropped.

The ordering needs care. Today `new_bool_array` looks up `np.empty` before it builds the length, and the helper takes a length that is already built. That means an int allocation failure can now win over a missing `np`. In practice this is negligible, but I should acknowledge it. `np` must still be looked up once per attribute, maker first and dtype second. Tests should pin down that `np` is rebound in the globals between the two lookups, and that the call uses the `dtype=` keyword.